Sharing a user playlist to WeChat (a plain share or an answer to a WeChat request) currently waits for the thumbnail image to load. If the picture is slow, nothing is sent. The message should go out promptly without the thumbnail instead, and the late-arriving picture should not trigger a second send.

In sendToWeixin, UserDetailMusicListViewController starts DetailShare::loadImage on the playlist's thumbnailPic. It only calls DetailShare::sendToWeixin inside the load callback, through a weak ShareUtil. So a held or slow image request blocks the share, or the answer to WeChat's request, for as long as the load takes. Patching this one call site with its own timer would duplicate logic that other detail pages probably share. I'd rather move the "send now or with the thumbnail if it is ready, never twice" policy into a DetailShare helper. It takes the ShareUtil, mode, texts, image manager, picture address and link, and returns the handle that thumbnailLoad_ keeps as before. The weak-pointer guard moves into that helper.

The helper still needs a look to make sure it doesn't send twice when the image finally arrives. It also has to behave when the page goes away first. Other callers of loadImage-then-send probably should switch to it too. A test should hold the picture, tap both the response and the request paths, and expect exactly one message with the right kind and title and no thumbnail. Then it should release the picture and confirm nothing more is sent.